The QV4417's PCI vendor and device numbers, and the 4 GB address limit, are written out separately in several places: the host start-up code keeps its own copy of the IDs, and the linear-mapping code repeats the 4 GB literal. If one copy changes, the others silently disagree. Each of these hardware facts should be defined once and used everywhere it is needed.

Right now this file declares its own `qv4417_vendor` (0x5156) and `qv4417_device` (0x4417) in an anonymous namespace. It uses them twice. The first use is in `linux_hint` for the `no_bridge` case, where it lists the real QV4417s in sysfs. The second is in `tell_real_bridges_beside_emulation`, which warns that a real board is present while the emulated one runs. Nothing else in the file depends on those local names. The Linux physical-memory code and the emulated `map` handler each spell out 0x100000000 on their own. The emulated code already has a `four_gb` constant whose comment only talks about the base-register windows.

I want one shared place for these facts, which is probably `platform/hardware_facts.h`. This file should include it and call `devices_with_identifiers(qv4417_vendor_id, qv4417_device_id)`. The other two files should use `four_gb`, and the comment on `four_gb` should say that every linear mapping must also end below it. I'll check that the shared header really defines `qv4417_vendor_id` and `qv4417_device_id` with the same values, so the sysfs match doesn't change. Because both names are new, they should not collide with anything in the anonymous namespace. This is a pure rename, so behaviour shouldn't change. A test should still pin two things. First, a fake sysfs containing a 5156:4417 device is reported in both the hint and the warning. Second, a `map` request whose rounded page end reaches exactly `four_gb` is still refused with `invalid_value`.